A library scan always reads karaoke files' texts in the guessed encoding, so a file whose lyrics come out garbled stays garbled in the library list even after the user has picked the right encoding for it. The background scan should read each karaoke file in the encoding the user chose for it, if any. Then titles, artists and lyrics in the library match what the user sees when opening the song.

Right now TLibraryScan::Start takes only a folder. Its worker thread calls reader_ with the folder and a progress callback, and the default ReadWithIndex passes these on to ScanSongLibrary with the folder's index file. Nothing along that path can carry per-file encoding choices, so ScanLibrary decodes every karaoke file with its own guess. The choices live in the song memory, which is an ini file, and the worker thread should not read config. So Start will take an EncodingChoice, a function from relative path to optional encoding, built beforehand on the owning thread. I'll move it into the thread lambda's captures so it lives for the whole reading and then hand it through the Reader signature to ScanSongLibrary and ScanLibrary. A snapshot is the right shape here. If the worker queried the memory live, it would race with edits on the UI thread.

Start's new parameter defaults to empty, so existing callers and tests keep compiling and mean "no choices". The Reader type gains a third parameter, so the test lambdas must accept and ignore it. Below this layer, the index has to count the chosen encoding as part of what makes a cached entry match, so that changing a file's encoding forces it to be re-read. A test should check that the choice reaches the reader and that a file is re-read once its chosen encoding changes.